When a sheet is copied, defined names scoped to that sheet do not follow it, so the copy loses them. Sheet-local names should be carried over as names local to the new sheet, and workbook-wide names should not be duplicated. This matters because formulas on the copy depend on those names.

Today `CopySheet` adds a sheet and calls `CopyContentFrom`, and that is all. Content, merges, auto filter and state come across, but the owner's defined names are left alone. A name whose `localSheet` is the source's index therefore has no counterpart on the copy. The fix belongs in `CopySheet`. I look up the source's index in its own owner with `IndexOf`, and the copy's index in this workbook. I do both after `AddSheet`, because inserting at `position` can shift indexes. Then I re-add each name whose `localSheet` matches, pointing it at the copy and keeping `hidden`. I iterate over a copy of the name list, because when the source lives in this workbook, `AddDefinedName` grows the very vector I would be walking. Names scoped to -1 are skipped, and so are names from an unindexed source, which the `from >= 0` check covers.

The test extends the existing copy test. It adds a local "Area" and a workbook-wide "All" to the source workbook, copies the sheet within that workbook, and checks that the copy is named "Report (2)". It also checks that "Area" is found with `localSheet` 0 and with `localSheet` 1, and that exactly three names exist, so "All" is not duplicated. The header comment on `CopySheet` should say that local names now come along.